Ostrel's error paths call exit directly, and its process-wide state is never reset between inputs. Because of that, a test or fuzz harness cannot run many inputs in one process. Any fatal input kills the harness, and leftover state from one input leaks into the next. Running many inputs in one process has to survive fatal inputs and start each input clean.

Today, fatal conditions end the process on the spot. no_video_data prints its message, flushes stdout and calls exit(1). UseParameterSet calls exit(-1000) or exit(-1011) on a bad SPS. The globals in the header (Version, PIDs, file tables, Stop_Flag and the like) and the reader, PAT and analysis state are initialised only once, at startup. An in-process harness therefore dies on the first bad input, or indexes the next input on top of stale state. I want every exit below main to go through one function. That function flushes stdout, calls an optional hook, and calls exit if there is no hook or the hook returns. The harness installs a hook that throws a type not derived from std::exception, so the parsers' catch handlers cannot swallow it.

The second piece is a reset function. It restores everything a fresh process would hold: the header globals, the byte and unit readers (reset_ts_reader, reset_input_state), the PAT parser, the memory input, and the analysis through init_indexing. It also closes the Infile descriptors of loaded files and clears the file table. The comment must not promise that it leaves the input descriptors open. Any remaining direct exit calls elsewhere still need a look. Tests should pin down two things: the hook turns a fatal exit into a throw, and a reset followed by a second input gives the same index as a fresh process.